The main window's controls and event handlers are still named like ListView1, PushButton17, Check5 and PushButton13_Click. Anyone reading the header, the handler code or the tests has to keep a map of which number is which button. I want the controls, handlers and related members to carry names that say what they are and do, such as the symbol list, the start button and clearing the results. Nothing the user sees may change. That includes error reports, which must still print the form and routine names they print today (for example "Form1.Form_Load at line 172").

Today the window's Controls struct exposes fourteen members named after their designer positions: ListView1 and ListView2, nine PushButtonN members, Frame2, Check5 and ProgressBar1. The handlers are named after control and event, such as Form_Load, Form_QueryUnload, PushButton6_Click, ListView1_DblClick and Check5_Click. The private helpers and state follow the same scheme, with onCheck5Toggled and m_check5Failure. The header comment says this outright: handlers are "named after control and event". Nothing is broken, but every reader has to work out that PushButton17 starts the retrieval run and that ListView2_DblClick removes the selected result.

The plan is to rename by meaning. The lists become symbolView and resultsView. The buttons become addSymbolButton, loadFileButton, clearListButton, startButton, saveTextButton, saveWorkbookButton, clearResultsButton, copyButton and sampleButton. Frame2 becomes displayOptionFrame, Check5 becomes showNamesCheck, and ProgressBar1 becomes progressBar. Each handler is named for its action: loadWindow, closeRequested, unloadWindow, addSymbol, symbolListKeyDown, removeSelectedSymbol, clearSymbolList, loadSampleSymbols, loadSymbolFiles, retrieveQuotes, removeSelectedResult, clearResults, saveResultsAsText, copyResultsToClipboard, saveResultsAsWorkbook and showNamesClicked. onCheck5Toggled becomes onShowNamesToggled and m_check5Failure becomes m_showNamesFailure. Routines that already describe themselves, like SetAppTitle, ApplySkin, LoadListviewFromFile and SaveListviewProperlySpaced, keep their names.

The catch is that the old names are not purely internal. Error reports are built by StepRunner from a form name and a routine name. loadWindow still has to construct its runner with "Form1" and "Form_Load", because a startup test expects ".Form1.Form_Load at line 172". The same goes for every other handler's runner strings, which I have to leave untouched even as the C++ function names change. The header comment should say this plainly: the printed form and routine names are given where each handler's steps run, not derived from the method name. For the same reason I leave the widgets' object names alone. The window stays "Form1", the lists stay "ListView1"/"ListView2", and the checkbox stays "Check5". Those strings probably feed skinning, lookups or reports, so only the C++ member names move. m_inLoadStep172 also stays, since it names a report line number, not a control.

One option the code suggests is to go further and rename the object names and reported routine names to match. That would change user-visible report text and anything keyed on object names, which is exactly what this task rules out. The other option is to keep the old members and add descriptive aliases. That doubles the surface and leaves the confusing names as the real ones, so a plain rename is better.

Beyond this header, the constructor's call to Form_Load must become loadWindow. createControls assigns the new members while passing the old object names. restoreDisplayOption uses showNamesCheck and m_showNamesFailure. setUpColumns reads symbolView and resultsView. connectHandlers and every handler definition need the new names. The tests reach in through controls() and need the same update, including the pointer test's list of buttons. I'll search for any remaining PushButton, Check5 or Form_ identifiers outside the report strings.

Tests should pin down that report text is unchanged after the rename. The unreadable-settings case should still see "Form1.Form_Load at line 172" and line 180, and close should report under its old routine name. The existing start-up checks on showNamesCheck, the column widths and headers, and the pointer behaviour over each button must still pass. A check that the object names are still "ListView1", "Check5" and so on would probably be worth adding.